Printing a rich-text band gets slow when the text is one long paragraph that runs over many pages. Each page that begins partway through that paragraph seems to pay for measuring the whole rest of the paragraph, even though it only lays out the few lines that fit. Page layout should cost about the same whether the text is many short paragraphs or a single long one. The benchmark suite should also cover the single-long-paragraph case so this cost shows up in the timings and stays visible.

In TRichLayout::Lay, the first time a line in a paragraph needs breaking, the code fills `advances` for everything from `pos` to `pend`. It loops over every segment in `segs`, skips separators, and turns `m.Ends` into per-character advances. That is fine for short paragraphs. But when a page starts inside a long paragraph, Lay lays out only a page's worth of lines and still measures every character up to the paragraph's end. For a paragraph spanning twenty pages, each page measures the remaining tail again, so the total work probably grows roughly quadratically.

I plan to make the measurement lazy rather than cache it across calls. Caching would mean tying state to the content and invalidating it on edits. A lazy lambda, `measureThrough(last)`, keeps a `measuredSegs` cursor into `segs` and measures whole segments until it covers index `last`. Because it works a whole segment at a time, `m.Ends` still sees full segments, so the advances stay the same as before. The fit loop calls it for each `fit` before reading `advances[fit - pos]`. After the cut, it must also be called through `end - 1`, because the width recomputation reads advances up to `end`, and trailing spaces can push `end` past the last fitted character. Separator segments are still skipped and stay at zero.

For the benchmark, the `Report` fixture needs to accept the RTF it loads. I'll add a variant that strips `\par` from `TwentyPages()`, and share the PDF printing loop between both benchmarks. A test should check that line breaks and page output for the single paragraph match what the eager measurement produced.